The printed or exported results page shows only the lap table and the footer. It should also carry the laps' summary statistics and a lap chart after the table, so that a saved or printed page gives the same overview users get on screen.

The results page builder writes the header, the readouts, and the lap table, which is skipped when there are no laps, and then the footer table. The page has nowhere to put a statistics line or a chart. So I give the page struct two strings. The statistics text is plain and goes through Esc like every other text field, in its own paragraph. The chart is SVG markup that the chart builder produces with its texts already escaped, so it is inserted as it is, inside a div with break-inside: avoid so printing does not split it. Each block is left out when its string is empty, so existing pages stay exactly as they were.

The test should use the hostile fixture and fix the order: the table end, then the escaped statistics with angle brackets turned into entities, then the raw SVG unchanged, and the footer colour last. It checks that the statistics are escaped and the chart is not.